When the main window is shrunk to its smallest height so it fits a 1366 x 768 screen with a task bar, the readings table gets squeezed too. Only about three scans are left visible, and part of them can be hidden under the heading or the scroll bar. At the smallest size the chart should give up the height instead. The readings table should still show at least four whole scans, with the newest one in view, and nothing should overlap. The window should also leave a few pixels spare in case the menu bar is taller.

Right now layoutFor splits any change in height using a fixed kChartShare of 0.81. The chart gets that share and the tabs get the rest, and shrinking works the same way as growing. So when the window drops by the full kMostShrink (281 px), the tables lose about a fifth of that. The readings grid ends up only around three rows tall, and even that counts the header and the horizontal scroll bar. I'll keep the proportional split for growing. For shrinking I'll work out, once in buildControls, how much taller than its natural size MSFlexGrid2[0] has to be. That means the header section height (measured by the style for a "CH 20" label), four default rows, the scroll bar hint and the frame. I store that difference as readingsShortfall_. Then the tabs move toward it linearly with -dy / kMostShrink, and the chart takes whatever is left. A fixed pixel share wouldn't adapt to the style or the font, which is why I measure it. I'm also lowering kMostShrink to 270 to allow for a taller menu bar.

The test should run six scans, so there are more scans than visible rows, and then shrink to the minimum. It should check that the viewport height holds four default-size rows and that rowAt spans at least four rows. The last visible row should be the model's final row, so the newest scan is in view. The overlap check and the curve-pixel check stay as they are.